Icon frames whose DIB header gives a colour count that differs from their bit depth decode with the wrong palette size. The pixel data then lands at the wrong offset. An icon frame's colour table should follow its bit count alone, as icon readers expect, so these icons render correctly.

ReadDibHeader works out the palette length from colorsUsed, capped at 256. It falls back to 1 << bc when colorsUsed is zero and bc is 8 or less, and it clamps to 1 << bc for bit counts of 8 or less. That fits a plain BMP, where the table may be shorter than the bit count allows and, past 8 bits, is only a hint that still gets skipped. Inside an icon frame the same field is unreliable. The table there is always the full 1 << bc entries for bc ≤ 8 and absent above 8. A frame that stores a small or stray colour count therefore gets a short or spurious palette, and every later offset is wrong. PaletteOffset itself doesn't depend on the count, but the pixel offset probably derives from the palette size and needs a check.

The smallest fix is to start from zero when iconFrame is set. The existing fallback then yields 1 << bc for bc ≤ 8, and above 8 the count stays 0, so no table is skipped. I prefer this to a separate icon branch because it reuses the clamping that is already there. Tests should cover three cases. First, a 4-bit icon frame with colorsUsed set to 3 still reads 16 entries. Second, a 32-bit icon frame with a non-zero colorsUsed reads no table. Third, a BMP with a short table keeps its current behaviour.